The test format plug-in, the one that invents a picture for any file named "WIDTHxHEIGHT.tst", gives no sign of which of its entry points a host has called. Tests cannot check claims such as that `info` reads only the header, or which call a given command makes. I want the plug-in to record each call to its file-info and file-loading entry points when a test asks for it, and to stay silent otherwise.

The plug-in serves GetFileInfo and GetFile purely from the file name. sizeFromName parses the dimensions, and makePicture builds the page. Nothing is left behind to show whether a host asked only for info or loaded the whole file. The help text now says `info` reads from the file's header and lays out only a table to count its pages, so a test probably wants to check that `info` on a `.tst` file calls GetFileInfo and never GetFile.

The plug-in is a separate DLL loaded by the engine, so the test process cannot easily get state out of it. A counter exported from the plug-in would need the test to load the module itself. An environment variable naming a log file works across the process boundary, and the CLI tests can run the real binary. I'll read QUORLIN_TEST_PLUGIN_LOG with getenv on each call and, when it is set and non-empty, append the entry point's name and a newline. Each write opens the file with fopen in "a" mode and closes it straight after, so nothing stays open between calls and the order of calls is kept. A failed fopen is ignored, because logging must never change what the plug-in returns.

The logging call goes first in each function, before GetFileInfo's null-request check, so calls that are refused still get recorded. Both builds, the normal one and TEST_FILTER_B, share this source, so both will log, and a test that loads both should expect entries from each. A test should set the variable to a fresh path, run `info`, and check the log holds GetFileInfo lines and no GetFile.